Restoring a recovery copy of a project that is still open in another program gives me a normal, editable project. Opening that same file would offer read-only. The restored project should also be read-only in that case, so the two programs do not end up overwriting each other's work.

Today ProjectSession::Recover reads the copy, marks the document modified under the original name, and always calls Settle with readOnly false. Load already takes a readOnly flag. So a recovered project never gets the read-only state, even when another process still holds the lock on that file. The root cause is that Recover gives the caller no say.

I'll add a readOnly parameter to Recover that defaults to false, so other callers keep today's behaviour, and pass it straight through to Settle. THoofdForm::RestoreRecoveryCopy then works it out with ProjectLock::OtherHolder on the project file name. It skips that check for untitled copies, since those have no file to be held. This matches what opening the file would do, without asking the read-only/edit/cancel question. Asking would be another choice, but I'll keep the restore quiet.

A test should hold the file open in a second process, restore a copy of it, and check two things: the project is read-only, and Save asks for a new name.